Tests that drive the daemon against fake external tools have no shared way to set those tools up or see what they did. Each test wires its own symlinks to the fixture scripts, parses the invocation log by hand and writes failure-injection files ad hoc. That is repetitive and brittle, and it makes scenarios like "make the third call of this tool fail" or "reject calls whose arguments match X" tedious to write. I want one reusable test helper that installs the fake tools for a machine, reports recorded calls per tool and lets a test inject and clear failures.

The test support file already has writeFile, readFile and fixture(), which resolves a name under ORVEX_FIXTURES_DIR. Nothing ties these together for fake tools, so each test rebuilds the same scaffolding. I'm adding a FakeTools class. Its constructor takes a root, a machine name and a list of (fixture name, install path) pairs. For each pair it creates the parent directory under the root, removes any stale entry and symlinks the fixture there. It then creates a per-machine folder where the fake scripts probably write their calls.log and read their control files. That contract with the fixture scripts needs checking on the script side.

calls.log holds one JSON array per line: tool name first, then arguments. I parse each line with nlohmann::json and rejoin the words with single spaces. That gives tests plain strings to compare, and an empty tool name returns every call. A private lines() helper skips blank lines so a trailing newline adds no empty entry. The includes need <sstream> for istringstream and the json header. The build also has to link nlohmann_json if it doesn't already. Failure injection appends, so several fail-at indices or deny patterns can stack. Both rely on readFile returning empty for a missing file, which I should confirm. deny with an empty pattern just creates or touches the file. I read that as "deny everything", and the script must agree. clearFailures deletes fail-at, .deny and fail-matching files in the folder and leaves calls.log alone.

Tests should pin down a few things. Re-constructing FakeTools over an existing root replaces the symlinks without error. calls("x") filters by the first element only. failAt called twice keeps both indices. After clearFailures the tools succeed again and the call history is still there.